The spreadsheet model we use to check that our written files survive being opened and saved in LibreOffice Calc knows only two locales: one with a decimal point and one with a decimal comma and point grouping. It does not know a French-style locale, with a decimal comma and a plain space between the thousands. Under fr_FR, Calc reads "1 500,5" or "12 345 678" as numbers and saves them back without the blanks. Our round-trip tests cannot catch files that break that way. The model should cover that third locale as LibreOffice behaves under fr_FR, and the tests should run against it as they do against the other two.

Today `sheet::Locale` has two values, Point and Comma. `model::GroupOf` returns ',' for Point and '.' for everything else, and `DecimalOf` returns '.' for Point and ',' otherwise. Any test that wants to try every locale writes out its own list, `{Point, Comma}`, and a name for each. One test file even keeps its own `kLocales` and `LocaleName`. So adding a locale means editing every place that enumerates or names one, and some of those lists could easily be missed.

The need comes from how Calc behaves under fr_FR. The decimal separator is a comma, as in de-DE, but thousands are grouped with a space. LibreOffice reads "1 500,5", "12 345 678" and "1000 500" as numbers. It does not read "1 50" or "1  500" that way, because a group after the first must be exactly three digits and the blanks must be single. Only the plain space groups. The no-break space that a French number format might suggest does not, so "1\u00A0500,5" stays text. I will state that explicitly in the header comment, since it is the surprising part and the console cases test it.

The cleanest approach is a third enum value, CommaSpace, with `GroupOf` returning ' ' for it. `DecimalOf` already yields ',' for anything that is not Point, so it needs no change. The existing grouped-digits reader is parameterised by the group character, so a space should slot in. I still need to check that the reader does not trim blanks before it looks for groups. Leading and trailing blanks are allowed around a number, so a blank inside one must survive until the group check. I also want a single `kLocales` array and a `LocaleName` in the model header, so that the fixture test, the memory test and the other-files test all iterate over the same list. The local copies in the other-files test then go away in favour of using-declarations. A per-locale lambda would be an alternative, but shared constants keep the lists in one place.

Other things have to move with this. The fixture test needs a third folder, libreoffice-space-group, produced under LANG=fr_FR.UTF-8. Its parameter naming needs a "CommaSpace_" prefix so the generated test names stay distinct. The string teasers gain "1 500", "1 500,5" and "-1 234". The console cases gain space-grouped, no-break and non-grouping rows. Appending those rows breaks the test that loads an old saved console table, because that test assumes one saved row per case. It should count the records the fixture holds, minus the two non-case records, and compare only those first rows.

The tests should pin down a few things. Under CommaSpace, "1 500,5" and "12 345 678" come back as plain numbers, while "1 50", a double blank, and a no-break-space group stay text. The model's output should match LibreOffice's saved fixtures for every input file in all three locales. The tool's guard should flag every field that LibreOffice changed in the new folder as well. Every memory file and every other written file should either read back intact or be refused by name under the new locale.